Folder sizes in the comparison view are held and subtracted as doubles. Past 2^53 bytes they lose precision, so a small change between two scans can come out wrong or show as zero. Sizes and changes should be exact to the byte, with the direction of change kept.

Today TFolderChange keeps OldSize and NewSize as double, and Change() returns NewSize - OldSize. The tooltips, the status bar and TrendOf in the other code do the same sort of double subtraction. A double carries only 53 bits of mantissa, and sparse files can push totals very high. So two large totals that differ by a few bytes can compare equal, or their difference can be off. Simply moving to uint64_t and subtracting would wrap whenever a folder shrank. I therefore want the change held as a magnitude in bytes plus a flag for its direction. That type is TByteChange, and ChangeOf(then, now) builds it from the two unsigned totals.

SignedSize then takes that pair. It prints no sign when the magnitude is zero, and otherwise prints "-" or "+" from the flag. The callers move over too. A new folder uses ChangeOf(0, now), a gone one uses ChangeOf(then, 0), and TrendOf compares the totals directly. Tests should check that a loss of 1 yields {1, true} and a gain of 2 yields {2, false}. They should also check that a long chain of folders each growing by 1 reports exactly that.